Loading a Targa file whose dimensions describe an empty picture, for example 0 wide by 3 high, should not go on to copy rows into an image that has no pixel storage. Such files should load without touching pixel memory, and never crash the loader.

In LoadTarga, once the file size covers the header plus width times height times bytes_per_pixel, I call new_raw_image and then, whenever an image comes back, loop over every row. For each row I compute a source pointer into the file data and a destination pointer from image->pixels plus r times width. With a zero width and a nonzero height, the size check still passes, the loop runs height times, and the destination is built from image->pixels. That buffer is probably null for an empty picture, so I am doing pointer arithmetic on null and handing it to the copy.

The smallest fix is to guard the copy on image->pixels as well as on image. I still want a valid image returned, just with nothing copied. I would rather not reject zero dimensions outright, because an empty image may be a legitimate result. Checking the pointer instead of width and height keeps the guard tied to what actually matters: having storage to write into. I still need to confirm in new_raw_image that a zero-area request yields null pixels and not some other sentinel. A test should load a 0 by 3 file and a 3 by 0 file, and check each returns an image with those dimensions without crashing.